When many requests arrive at once, the server handles each connection on its own thread, so slow actions hold up the others. The busy limit also only takes effect once a request gets to run. The server should handle bursts of connections on a bounded set of threads. A request over the limit should get the "too busy" answer at once instead of waiting its turn.

Today FormCreate builds the THttpListener with a single handler that calls pool->HandleRequest. That method checks FInUse against MaxInstances, takes an idle module or creates one, and on refusal sends the 500 "Maximum number of concurrent connections exceeded" page itself. The listener is now moving to an event loop that runs handlers on a fixed set of worker threads. If admission stayed inside the handler, a request would queue for a worker before being judged, and the refusal would come late. So I split the pool into Admit, which the listener calls as soon as the request is read and which fills the response when it turns a request away, and Serve, which does the dispatch. I pass Admit in through THttpListener::TOptions and Serve as the handler.

The worker count matters. Every admitted request must find a worker without waiting, so I set Workers to MaxInstances plus a few. A request counts as in progress only until its answer is complete, so a worker can still be busy after its slot is freed. The spare workers cover those. I drop InstanceCount and FCreated; callers of InstanceCount elsewhere probably need a look. Image sends now finish after the action returns, so their errors come back through the response's send-failed callback. A test should check two things: a burst over MaxInstances gets the 500 page at once, and admitted requests are never starved of a worker.